Resizing the drawing window is sluggish. Every resize repaints each button on the panel, and each repaint strokes the rounded outline and bevel again. After resizing, the process also holds on to a lot of memory it has already freed. Resizing should stay smooth, and that memory should go back to the system.

Today VisualButton::paintEvent keeps m_shape and m_bevel and rebuilds them only when the size changes, yet it still fills and strokes both paths on every paint. Moving the panel during a window resize repaints every button, and the stroking is the costly part. Caching the paths alone does not help much. I want to cache the rendered face instead: a QImage at the widget's device pixel ratio, redrawn only when something that changes its look has changed. That key is size, dpr, enabled, down, hover, fore colour, text and font key, compared with a defaulted operator==. The painting logic moves into a const drawFace that builds its paths locally, so m_shapeSize, m_shape and m_bevel go away and the header includes QImage instead of QPainterPath.

Edge cases are a null image on the first paint, a dpr change when the window moves to another screen, and pressed-while-disabled, which has to count as not down, as it does now. Any other state that faceColor reads has to be in the key too, and that still needs a look. Separately, glibc keeps freed heap blocks after a resize, so I am adding platform::releaseFreedMemory, which calls malloc_trim where glibc is present. frmDraw calls it once resizing settles. A test should pin that toggling hover or down changes the cached face, and that repainting without any state change leaves it untouched.